Expression evaluation, variable setting and plot/variable commands currently run against hidden global evaluation state. That makes it hard to own or reuse evaluation state: benchmarks and callers cannot supply their own scratch storage. The goal is for these entry points to take an explicit evaluation context. The interpreter should pass its own context, and behaviour should stay the same otherwise.

Right now the statement runners in this file call variablecmd, plotcmd, grfreader and setvar without any evaluation state. The ask-answer path also writes interp.askvars through setvar with setanylevel. Those routines probably reach for shared global scratch values, like the integer, real, complex and text outputs that evalexpr used to fill through reference parameters. Elsewhere, evalexpr now returns a Value from an EvalContext, and substrefs and parsepars take one as well. So every caller has to hand a context down. The executor keeps one as interp.eval, and I'll pass that here instead of building a local context per statement. That keeps any reserved storage alive across statements and avoids allocating on each run.

The order of calls stays as it is. grfreader still only runs after plotcmd when errflag() is clear, and the ask loop's indexing doesn't change. Other call sites need the same threading: the loop code (setloopvar, evalint) and the benchmarks. The benchmarks now create their own contexts and fill varrecord. Tests should check that variable, plot and ask statements still set the same values as before.